Applying new settings while a call is up breaks the call. Confirming new connection settings restarts the listener, and that drops the call in progress. Confirming new sound settings restarts the devices, and that cuts the call's audio. These settings should instead take effect when the call ends, and the user should be told so.

Stopping the microphone test during a call should not close the call's microphone. In half duplex, when a second switch between capture and playback is requested before the first one is done, the latest request should win.

Right now applySettings calls restartListener and restartPlayback directly, whatever the call state. These set the bindRestart and playRestart countdowns, and the tick acts on them: it stops the network or the devices at 3 and reopens them at 1. In the middle of a call, that tears down the socket or cuts the audio. The microphone test has a similar problem. The call host's stopTest and stopMicTest both reach audio_->stopTest. The UI path then also calls switchToPlayback or stopCapture, so stopping during a call closes the call's capture device.

I'll add restartListenerOutsideCall and restartPlaybackOutsideCall, for applySettings to use in place of the plain restarts. With no call up, they restart at once. During a call, they set listenerAfterCall_ or playbackAfterCall_, and the user is told, probably with the new "take effect when the call ends" texts. runDeferred will check callUp() and, once the call is gone, run the pending restarts. Deferring is better than refusing to apply: the settings are still copied into cnf right away. While listenerAfterCall_ is set, reannounce and listenerReady must treat the listener as not settled. Otherwise we would announce a port that isn't bound yet.

The call thread now touches the countdowns, for example through half-duplex switches at call start, so the countdown step needs to read and decrement atomically. Then a request stored in between is kept for the next tick. switchToCapture and switchToPlayback should drop a pending switch that hasn't happened yet. endMicTest can run from any thread: it stops the test, and only if a test was actually running does it give the card back to playback. stopMicTest only acts when no call is up.

Tests should pin down that settings applied during a call cause no restart until the call ends. They should also check that the listener is not reported ready meanwhile, and that in half duplex the latest switch wins and capture and playback are never open together. FakeAudio needs locking so its test states can be read while a call thread changes them.